The help panel only lists keys and the mouse. Someone playing with a game pad cannot learn from it which stick or button does what. It also says nothing about whether the park is paused, what the field of view is, or which pad is connected. The panel should show all of this alongside the keys.

Today PanelFacts carries the seed, the frame rate, the clock, whether the day is held, and the sound state. composeHelpPanel builds its rows only from the KeyTable and that state. When a pad is in use, the panel therefore never mentions it, even though the shell now reads one every frame. I'll add a pad name (empty meaning none), a paused flag, and the vertical field of view to PanelFacts. This header has to include the pad layout so the composer can describe the pad's buttons next to the keys.

Pad inputs should join the existing action rows instead of getting a separate section, so each action stays on one line. The mouse row should also mention the right stick. Forward and back both use the left stick. Edge cases:
- With no pad, no pad inputs should appear, and the game pad row should read "none".
- The joined key and pad text can exceed one cell, so the row will need to cut it.

Tests should check both layouts, the pause row naming its key, and the rounded field of view.